Only one form in the application can show captions above a grid that group several columns under one title, the "Classificação" bands over the Chile classification grid, and that code belongs to that form alone. The origin grid in the destination detail editor needs the same kind of bands ("Habilitação", "Permitir", "Classificação Chile"). Those captions must appear in Portuguese, Spanish or English to match the chosen language. Bands should stay exactly over the columns they group when columns are resized or the grid scrolls sideways, so the headings never drift away from their data.

Today the Chile classification form defines a private widget, FaixasGrade, that paints three header-styled rectangles. It takes each rectangle's left edge from header->x() plus sectionViewportPosition, and its width from the sum of the section sizes. It repaints only on sectionResized and geometriesChanged. showBands then wraps the grid in a new container with a zero-margin QVBoxLayout, swapping it into the tab's layout with replaceWidget. The captions are hard-coded in the paint routine and passed through texto(). Nothing else can reuse this. Horizontal scrolling probably does not trigger a repaint, so the bands can go stale when the grid scrolls.

I want a shared ui::GridBands widget in the platform UI layer, created with GridBands::above(grid, context, bands). Each band has a first column, a last column and an untranslated caption. The context string ties the captions to QT_TRANSLATE_NOOP entries, so caption(i) can translate when the language changes. The widget should sit in the grid's own parent, directly above the grid, instead of wrapping the grid in an extra container. That keeps findChild lookups simple and the layout flat. It also exposes bands() and bandRect(i), which the tests need. The Chile form then shrinks to a single call, dropping its QPainter, QStyleOptionHeader and QVBoxLayout includes. The origin grid gets bands {0,1}, {2,2} and {3,4}.

The key edge case is geometry. A band's left edge must match the left edge of its first section, mapped through the header. Its right edge, exclusive, must match the end of its last section. This has to hold after a section is resized and after the header offset changes from sideways scrolling. I will compute it by mapping from the header rather than assuming the bands widget and the grid share an x origin. A single-column band like "Permitir" must work too.

The DbGrid test should pin down several things. The bands share the grid's parent, and the bands' bottom plus one equals the grid's top. caption() returns the given text. Each band aligns with its columns in window coordinates, before and after setColumnWidth, and, for the second band, after scrolling to the maximum with a positive header offset. The destination-detail test checks the origin grid's captions in all three languages and its column spans.